When a Wine-driven GUI test times out, whether waiting for a dialog or waiting for the process to exit, all we get is a failed expectation. Nothing records what was actually on the screen, so failures in unattended runs are hard to understand. Separately, the driver can "press" a button on a dialog that a modal window above it has disabled, which no person could do, and tests can pass that way when they should not. Wanted: a way to keep a picture of the whole screen when a wait fails, without changing normal runs, and button presses that respect modal blocking.

Today waitForDialog polls findDialog until it finds the dialog or the process stops running, tries once more, and then returns null with no trace of what was showing instead. waitForExitWatching terminates the process with 0xDEAD after its timeout and returns -1, also leaving nothing behind. pressButton checks only that the button exists, is visible and is enabled, then posts BM_CLICK. A dialog disabled by a modal child still has enabled buttons, so the posted click lands. That hides ordering bugs, for example a Cancel pressed while a prompt is up.

For the screen capture I add saveFailureScreen(what). It does nothing unless the ZUK_FAILURE_SHOTS environment variable names a folder, so local runs are unaffected. When set, it captures GetDesktopWindow() through the existing saveScreenshot, because the stray window could be anywhere. The file name combines the current gtest suite and test name, a running serial and the reason, so several failures in one test don't overwrite each other. I replace characters Windows forbids in file names, plus spaces, with underscores, because the reason includes the wanted caption. Pulling in gtest here is acceptable since this driver only serves tests. I call it when waitForDialog finally returns null and just before terminating a run that is still going.

For pressButton I also require IsWindowEnabled on GetAncestor(button, GA_ROOT), and the header comment needs updating to match. This will probably break tests that relied on the old behaviour. The cancel-during-extraction and password-cancel tests, and maybe others, need a look, because their expected flows and exit codes may change. Tests should pin down that a press on a modally blocked dialog fails, and that a timeout writes a named bitmap only when the variable is set.